Several test fixtures (hint manager, canvas, bitmap, paint) each repeat the same logic: record the live GDI object count before a test and check it is unchanged afterwards. Put that leak check in one shared place. Each fixture should keep its existing behaviour, and future GDI-touching tests should be able to opt in easily.

The hint manager fixture currently derives from ToolkitTest. In SetUp it records liveGdiObjects() into its own startObjects member, then builds the applet and form and points seenMessages at its message vector. In TearDown it clears seenMessages, runs ToolkitTest::TearDown, and then expects the count to match again. The canvas, bitmap and paint fixtures repeat that same record-and-compare block almost word for word, so the leak check has four copies that can drift apart.

I'll add a GdiCountingTest fixture next to ToolkitTest that does the counting in its own SetUp and TearDown, and have this fixture inherit from it. Its order stays the same: the base sets up and samples before makeAppletAndForm, and on teardown the count is compared after ToolkitTest::TearDown has destroyed the windows. Objects held by the applet and form therefore still need to be released by then. seenMessages is still cleared first. The existing hint tests are the test of this change: they should pass unchanged, and a deliberately leaked brush should still fail the equality check.